The main window's icon looks wrong under Wine. Today the program first registers its window class with a single default-sized icon. After creating the window, it hands the window a large and a small icon separately. Under Wine, each icon a window receives later is converted for the X server again. We want the window to show the program's own icon, large and small, each at the size the system draws it, without any later per-window reassignment. The startup test should check this.

Right now RegisterFormClass fills a WNDCLASSA and sets hIcon with LoadIconA, which gives only one icon at the default size. Then frmMain::Load sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, using LoadImageA at the SM_CXICON and SM_CXSMICON metrics. Under Wine, every icon given to a window after it exists is converted for the X server once more, so the icons set later are the problem. The fix is to put both sizes on the class. I'll switch to WNDCLASSEXA with cbSize set and use GetClassInfoExA and RegisterClassExA. hIcon and hIconSm each come from LoadImageA at their own system metrics with LR_SHARED. Then the WM_SETICON calls in Load can go. Load keeps only the IMGLEFT bitmap load, with GetModuleHandleA inline. I'll also update the header comment to mention both icon sizes.

The test currently only checks that WM_GETICON ICON_BIG returns something. After this change it would fail, because that message does not read class icons. Instead I'll read GCLP_HICON and GCLP_HICONSM from the class. Each should equal the LR_SHARED handle that LoadImageA returns for "VANTRELL" at the matching metrics. Through GetIconInfo and GetObjectA on hbmColor, its bitmap width should match the metric. The test must delete both bitmaps that GetIconInfo returns so they don't leak.